The mesh conversion header exposes the triangle face loop, the face-label colon trimming and the missing-face console message, none of which callers of whole-mesh conversion need. It should offer only mesh conversion and its counts, with no change in converted output or console text.

Today the header declares convertMesh and MeshCounts, but also convertTriangles, removeLastColon and kMissingFaceMessage. It includes token_text.h, string and string_view only to support them. Its source file holds the vertex loop and the face loop side by side. Most console errors there are written as inline string literals, and the missing-face message alone lives in this header. I want face-list handling in its own unit, which convertMesh includes through face_list.h. I also want every console message in one console-lines header, so convertVertices and convertMesh can write console::kMissingVertex, console::kNoMesh and the rest instead of repeating text.

The header then drops the three declarations and the three includes. Anything that relied on them arriving through this header needs a look. That is probably the tests for removeLastColon and convertTriangles, and any file that used string or string_view without including them. The face loop should move without changing behaviour. The polygon lines keep corners in reverse order, each face line is held and sent as before, and the message texts stay byte-identical. Tests should pin the exact console messages, the per-face polygon output, and colon trimming on labels like "7:" and "1:2:".